Preset collection edits get lost. If I add or remove presets without saving right away, and then make another change that saves, the collection reloads from disk first and silently drops my earlier pending edits. Bulk add and remove of multiple files behave the same way. Separately, when a collection file changes on disk, the code that decides which collection to reload compares paths without regard to case. That can match the wrong file on case-sensitive systems. Pending edits should survive until saved, and the changed-file check should match paths correctly for the platform.

Today `PresetCollection::add` and `remove` call `load()` only when `save_now` is true, and `add_files`/`remove_files` always call `load()` before applying their edits. `_add`/`_remove` only touch in-memory state: `keys`, or `no_file_member` for an empty path. So a sequence of `add(preset, false)` followed by `add(other, true)`, or by any bulk operation, rereads the file and throws away the first key before saving. The reload exists to pick up changes made elsewhere, but it doesn't know whether memory holds work that hasn't been written yet.

I'll track that explicitly with an `unsaved_` flag. `_add`/`_remove` set it when they change `keys`, and `load()` and `save()` clear it. A small `_begin_change()` reloads only when nothing is pending, and every mutating entry point calls it. I won't simply drop the reload. When nothing is pending it still picks up edits from other instances. `save()` then stops being const, so the header needs that signature, the new member and the helper declaration. Any const callers of `save()` probably need a look. The empty-path case stays with `no_file_member` and doesn't mark the collection unsaved, since it never reaches the file.

In `PresetCollectionGroup::_file_changed` the match is `getFullPathName().equalsIgnoreCase`. That is wrong on case-sensitive filesystems, and it can't see through differences in how the same path is spelled. I'll use `same_path` from `core/PathText.h`. As far as I know it compares paths with the platform's rules, though I should confirm what it normalises. The loop still works on a copy of `collections`, because a handler may add collections. A matched collection still calls `load()`, which clears `unsaved_`.

Tests should cover a few things. Adding one preset without saving, then adding another with saving, must leave both keys in the file. The same must hold when a bulk `add_files` follows an unsaved single add, and likewise for removals. With nothing pending, a change must still pick up keys written by another writer. For the path check, a collection whose file differs from the notified path only in case should not reload on a case-sensitive platform. An exact match must still reload and emit the changed signal.